The invoice list window ("Talvena - Lista Faktur") is only a shell. It shows the grid, keeps its size and column layout, and can hide the delete item. Nothing else works: the "add sales invoice" and "add purchase invoice" buttons do nothing, and the list cannot be searched, filtered, sorted, printed or acted on.

The window should show up to 1000 invoice headers with their totals. It should offer:
- a search in the number, the seller or the buyer;
- a filter by year, month, kind and paid status;
- sorting by clicking a column title.

Unpaid invoices should stand out in colour, and the book and VAT register columns should show clear yes/no marks. From the list the user must be able to start a new sales or purchase invoice, open the selected one, print it, mark it as paid and delete it. This is the everyday entry point for invoicing.

Today `TListaFaktur` takes a `Konfiguracja` and the layout file path. It builds `DBGrid1` from the design columns and remembers its size. `BitBtn1Click` and `BitBtn2Click` are empty private stubs, and `nowaFakturaSprzedazy`/`nowaFakturaZakupu` call them. Nothing loads data: there is no query and no connection. The window has no search or filter controls, and it has no link to the invoice editor.

The window now needs the connection, the dialog service, the configuration, the layout file, the data folder for invoice templates, and the shared `Raport` used for printing. Passing six arguments to the constructor is clumsy, so I gather them in a `Uslugi` struct. The editor `TFaktura` and the settings window are peers that may not exist yet when the list is built. The editor also needs to tell the list to refresh after a save. So I give those two later through `polacz` instead of through the constructor. `odswiez` re-runs the last query for that case. `WyswietlFaktury` rebuilds the query from the state and reloads.

For the query I keep the state as `SQL_where` and `SQL_order_by`. The default sort is newest sale date first, then by id. Sorting by a column title (`DBGrid1TitleClick`) changes the order field and flips `SQL_order`. I keep the search text and filter values out of the SQL string and pass them in order through `m_wartosci`. That way a quote typed in a contractor's name cannot break the statement.

`Faktura` is a second `Query` that holds the print data set; `BitBtn3Click` fills it for preview, or opens the designer in design mode. The popup menu gains items to edit, print and mark as paid.

Two rules need careful handling, so I pull them out as static functions a test can call without a window.

`kolorWiersza` takes the paid flag, the due date and today's date:
- an unpaid invoice whose due day has come turns red; I read "has come" as the due day being today or earlier;
- an unpaid invoice not yet due is light orange;
- a paid invoice gets an invalid colour, so the grid keeps its own look.

`zakresDat` turns a year and a month "01".."12" into the first and last sale dates of that month. "wszystkie" gives the whole year. December and February need checking.

Several actions work on the selected row. `wybranaFaktura` returns 0 when the list is empty, and each of those actions should stop quietly in that case rather than touch invoice 0. `Czysc_tymczasowa_fakture` empties the lines of an unsaved new invoice; this probably needs to run before a new invoice starts, so old lines do not leak in.

In the source I narrow the seller and buyer columns from 200 to 175 to make room. The book and VAT columns become mark-only and draw a tick or a cross instead of the raw value. The editor side also has to change: `TFaktura` has to call back into the list after a save, and its start methods must match what the list's buttons call.

Tests should cover:
- `kolorWiersza` at the due-date edge and for paid rows;
- `zakresDat` for a single month and for "wszystkie";
- through the windows, that a saved sales or purchase invoice appears in the list after the refresh.